The simulator's record of each exchange keeps the decoded address and command payload, but not the raw request bytes. When a request arrives malformed or with a bad checksum, nobody can see exactly what came over the line. The record should keep the request frame byte for byte.

Exchange now stores the 24-bit address, the command payload, a request_valid flag and the full reply bytes. For the request it holds only the decoded pieces. That asymmetry hurts when request_valid is false: the payload string alone cannot show a wrong checksum byte, framing noise, or where a frame was cut off. I add a std::vector<std::uint8_t> request next to command, mirroring how reply keeps every byte written back. Rebuilding the frame from address and command would be wrong, because it would hide exactly the corruption I want to see.

Wherever the simulator reads a frame probably has to copy the raw bytes in before decoding. That includes frames that fail the checksum and frames with an unknown command. Any printing or logging of exchanges needs a look too. A test should send a frame with a corrupted checksum and check that request matches the sent bytes exactly while request_valid stays false.